The player's --from and --loop options only take plain decimal seconds. The rest of the tools also accept times with a unit: seconds with an "s", frames at 30 a second with an "f", and clock units with a "u". So a time copied from another tool or a capture, such as "375f", gets rejected here. The player should accept the same time syntax as the other tools, with a plain number still meaning seconds. The 0 to 86400 second range should still apply. The error messages and the usage text should show the accepted forms.

Right now parseShowSeconds reads the argument with std::from_chars into a double. It requires that the whole string is consumed and that the value is between 0 and 86400 inclusive, with a negated comparison so NaN also fails. --from uses it directly. parseLoopRange probably calls it for each side of A-B, since the loop error message talks about two show times. Either way, anything carrying a unit suffix fails, and that is the mismatch with the other tools.

The project already has a shared time parser in runtime/time_syntax.h. It has parseTime, which produces a TimeValue, and showSecondsOf, which converts that into show seconds. I'll reuse those instead of extending the from_chars path with my own suffix handling. A second parser would drift from the one the other tools use, and the whole point is that the same text means the same time everywhere. The day-long bound stays in the player and is checked on the converted seconds, so "2592001f" is rejected just as "86400.5" is. I keep the negated range test so a non-finite result is still refused. I should check that parseTime accepts a bare number as seconds, because the usage text promises that and existing invocations rely on it.

Once from_chars is gone, the includes of charconv and system_error can go too. The comment on parseShowSeconds changes to say it uses the tools' time syntax.

The user-facing text has to change alongside the behaviour. The --from error becomes "show time (12.5s, 375f, 380u; plain: seconds), 0 to 86400 s", and the --loop error gets the same example list. The usage entry for --from gains a sentence explaining seconds, frames at 30 a second, and clock units. The --loop entry drops "seconds" so it no longer implies seconds only. I'll check that the frame rate stated here matches whatever showSecondsOf assumes.

The edge cases worth thinking through are:
- a unit suffix with no number, such as "f";
- an empty string;
- a negative value written with a unit;
- a range like "10s-375f" in --loop, which probably splits on the dash before parsing each side, so a unit on either side should just work. A negative start would already be ambiguous with the dash, but that is unchanged.

Tests should pin down several things:
- "12.5" and "12.5s" give the same seconds.
- "375f" gives 12.5 seconds, assuming 30 frames a second.
- A "u" value matches what showSecondsOf returns for it.
- Both 0 and 86400 are accepted.
- Slightly over a day in any unit is rejected.
- Trailing junk is rejected.
- --loop accepts mixed units and still requires A before B.